The source files don't follow one formatting style. Some functions have their body on a single line after the signature while others use braces on separate lines. Trailing comments are preceded by two spaces in some places and one space in others. Long lines run past a narrower width. Bring these files into one consistent style, with no change in behaviour, so that reading and reviewing them is easier.

In this file, IsOneOf and the SignalMapPageView destructor are written as single-line bodies, like `{ return ...; }` and `{ page_.Form().unsubscribe(subscription_); }`. The namespace-closing comments use two spaces before `//`. The rest of the file already uses the brace-on-its-own-line layout. The target style puts every function body on separate lines, even one-liners, and uses a single space before trailing comments. It also wraps at a narrower column limit, which splits lines in the sibling files.

The cleanest approach is a single formatter pass across the source tree. That keeps the result uniform and avoids hand edits drifting apart, and the project's formatter configuration probably needs updating to match. The sibling view and form files receive the same treatment, including re-wrapped long calls and an adjusted reference-to-array lambda parameter. Only whitespace and line breaks move. Tokens, strings and logic stay as they are. The existing tests should still build and pass unchanged, which shows that behaviour is unaffected. A formatting check in the build would prevent the styles drifting apart again.